The reference screen has two problems. First, when the app navigates to it again with a different tab in the route's query (for example, a link that opens the texts tab while the screen is already showing), the screen may not switch to that tab unless it is rebuilt, so the route and what is on screen can disagree. Second, its "cannot load" and "nothing found" states are placed by the screen itself rather than laid out the way empty states are elsewhere, so they can look different from other screens. The screen should follow route changes to its tab, and its empty states should match the rest of the app.

Today the screen gets its tab only through the constructor's optional `tab` argument or an explicit `setTab` call. `setTab` already does the right work: it returns early when the tab is unchanged, otherwise stores it and moves `_tabs` to `_index(tab)`. What is missing is a way for the router to hand a new match to a screen that is already alive. I plan a `followRoute(const RouteMatch&)` method that reads the `tab` query parameter and passes it to `setTab`. That reuses the existing early return and the mapping of an unknown or absent value. The signature needs the route table header, which is where `RouteMatch` probably lives. Whether this is a virtual hook on a screen base class and how the page stack calls it still needs a look in the header and the router code.

The second problem comes from the local `topCentered` helper. It wraps `_failed`, `_noStatements` and `_noTexts` in an extra box with a vertical layout. The box pins each child to the top centre and puts a stretch below it. So these empty states are laid out by this screen, and `showCorpus` has to select `_failed->parentWidget()` instead of the widget itself, which is fragile. The empty-state widget should probably own its placement so every screen looks the same. I will drop the helper and add the three widgets to their stacks directly. `showCorpus` will then set `_failed` as the current widget. I could keep the wrapper and only adjust its alignment, but that would keep the screen-specific layout and the odd parent lookup, which is the inconsistency I want gone.

Edge cases: if the new route has no `tab` parameter, `queryParameter` presumably returns an empty optional, and `setTab` then resolves it the same way the constructor does. If the route repeats the current tab, the early return avoids needless churn. Once unwrapped, the empty states fill their stack page, so the empty-state widget must look correct at full size. If it only centres itself horizontally, it will now sit differently, which is worth checking visually.

A test should build the screen with one tab, call the route hook with a match whose `tab` query names another, and check `currentTab()`. It should also check that a match without the parameter behaves like construction without a tab. A second check should force the content graph into the failed status and confirm `_body` shows the failure widget itself.